Two source files each carry their own identical private helper that maps a hexadecimal digit of either case to its value, or -1 when the character is not a hex digit. Each uses it for percent-decoding query-string bytes. This duplication should go away, with one shared definition that both rely on, so the two decoders cannot drift apart.

This file's anonymous-namespace hexv returns the value of '0'–'9', 'a'–'f' or 'A'–'F', and -1 for anything else. decode uses it to turn "%XY" into one byte when i + 2 < raw.size() and both following characters are hex digits. Otherwise it turns '+' into a space, and probably copies other bytes as they are. Another file that reads the pwd parameter in model_pwd has a byte-for-byte copy of the same helper. I want one inline definition in the shared header where put_utf8 already lives in the check namespace. Both callers then qualify it as check::hex_digit.

The behaviour must stay identical. The case handling, the -1 sentinel, the bounds test and the '+' handling all stay as they are. This file probably already includes that header, but I still need to check that. A test should pin down that mixed-case escapes like "%2f" and "%2F" decode the same. A non-hex escape such as "%zz" must not be decoded as an escape. A '%' too close to the end must not be decoded either.